When a picture is too large for an image frame, the editor reads it smaller and reports this in the status bar. The window is only as wide as its palettes, so the single-line message gets cut off and the user cannot read it. Once the status bar has appeared it also stays on screen, empty, after the message is cleared. The message also remains after a new menu is started, even though it described the old one. The message should wrap so it can be read in full. The bar should show only while there is something to say, and starting a new menu should clear it.

Today the showStatus hook calls statusBar()->showMessage() when there is text. When the text is empty it calls clearMessage(), but only if a QStatusBar already exists, so an empty message never creates a bar. A temporary message is drawn on one line. In a window this narrow, a sentence like "The picture is 20000 x 8, larger than an image frame can be: it was read at 1/2 size, 10000 x 4." is cut off. Clearing only empties the text, so the bar still takes its strip at the bottom of the window.

My plan is to put a word-wrapped QLabel named lblStatus into the status bar and drive visibility from the text. If there is no bar yet and the text is empty, I create nothing. When the bar is first created I turn off the size grip, because it would take up width in a window that has none to spare. A status bar adopts the height of its widgets only at the moment they are added. So on every update I fix the label's height from heightForWidth(window.width() minus a small margin). Then I remove the label and add it again with stretch 1, which makes the bar pick up the new height. Finally I call setVisible(!text.empty()) on the bar. I could keep showMessage and elide the text instead, but then the user loses exactly the part that matters: the size the picture was read at.

The message must also not outlive its menu. I still need to check that NewMenu clears the status through this same hook, and add that call if it does not. The naming matters because tests and any other code will find the label by lblStatus.

The test should stop reading statusBar()->currentMessage() and instead find the QLabel by that object name. It should assert the label's text and isVisibleTo(window) after the oversized read. It should assert empty text and a hidden bar after a normal picture. It should load wide.jpg again and check that calling NewMenu() hides the bar. Because the truncated-JPEG check now runs after NewMenu(), the unchanged frame count it expects becomes 1 rather than 2. The test no longer uses QStatusBar, so its include can go. While I am in the file I will also put the ClosestImageSize cases one per line so each comment sits beside its case.